The bitmap export's data table and overlay read each record's own displaySlot field to choose the colour and slot of every row. This means a record carries drawing state that belongs to the view. Tests have to poke that field by hand before they can build a table. The export can also disagree with what the graph actually draws. The table and overlay should instead take the curves the graph draws, each paired with its display slot. That way the exported image matches the on-screen scene, and records stay plain data.

Today BitmapTableCells and BitmapOverlay take a vector of CMeasureData pointers, the display list. They walk it from the back, skip null or empty records, and emit one row of cells per record. Each cell is tagged with r->displaySlot. The slot therefore lives on the record itself. RenderBitmap feeds doc.DisplayList() to the overlay. The slot is whatever was last written into the record, not necessarily what the graph is drawing now. The tests show the same coupling: every test that wants a coloured row first writes a record's displaySlot, including a record-text test that only cares about capacity clamping.

I want the table and overlay to take a span of GraphCurve, each a record pointer plus a slot. The slot then travels with the drawn curve rather than with the data. RenderBitmap can pass DrawnCurves(doc), so the exported table follows the scene the graph draws. I could keep the pointer list and look slots up elsewhere. Pairing them in one value is simpler, and a std::span accepts a vector or any contiguous range without copying. ComputeBitmapGeometry still works on record pointers because it only measures durations, so it keeps that signature.

The iteration keeps its shape: reverse order, skipping null or empty records, and rows stacking upward from height - 16 in steps of 13. The only differences are that the record now comes from it->record and the slot from it->slot. A curve whose record has no points still produces no row, even though it has a slot. The three-record table test checks this, and expects nine columns times four rows including the title and units rows.

In the tests I add a small helper that zips records with a list of slots. The geometry call uses Ptrs(recs), and the table and overlay get the curves. The tests should pin down the following: the row count skips empty records, the header sits above the highest data row, and the slot written into each cell is the one from the curve. The capacity-clamping test builds its single curve with slot 2 inline. Whether displaySlot can now be dropped from CMeasureData, and what else still reads it, needs a look.